Reading a document refuses what the library's constructors would not build. Today that rule lives in hand-written JSON codecs, one per period kind and one per swap, each repeating a date-order, observation-lag, empty-leg or uniform-leg rule next to its reader. These rules can drift from the constructors. Each new period or swap needs its own codec, and nothing outside JSON can ask whether a stored value is valid. The rules should belong to the value types themselves, so reading and building refuse the same things for the same reasons, with the same messages.

In this file, each period kind gets an explicit `Codec` specialisation. `FixedPeriod`, `ZeroFixedPeriod`, `CreditPremiumPeriod` and `CreditProtectionPeriod` use `detail::DatedPeriodCodec`. `FloatPeriod` and `ZeroFloatPeriod` use `detail::FloatPeriodCodec`. Both wrap `read_checked` with the layout from `json_record`. The dated one then calls `check_period_dates`, which turns `check_date_order(start, end, "start", "end")` into a reader error, so a one-day period passes. The float one also runs `cashflows::check_observation_lag` on the fixing method, dates and calendar. Two more helpers live here for the swap codecs elsewhere. `check_leg_periods` builds the "both empty" and "is empty" messages from an article-bearing swap name. `check_uniform_leg` forwards to `cashflows::check_uniform_periods`.

The trouble is that these are JSON-side copies of construction rules. Each swap (IRS, OIS, SBS, XCS, CDS) hand-rolls a `read` that strings these calls together. The rules sit in the serialisation layer rather than with the types, so only JSON reading can enforce them. Adding a type means remembering a codec. And the text of a rule is duplicated between constructor and reader.

My plan is to give each value type a free `check` that returns `Result<void>`, and have the record codec run it after reading. For coupons that is a template on `FixedCoupon<Span>` and `FloatCoupon<Span>` in the coupon header. The float check tests date order first and returns early, then checks the observation lag, so the order of errors stays as in `FloatPeriodCodec`. The credit periods and legs get theirs in the credit source, with legs going through `check_period_sequence`. Swaps get `check`s that cover their empty-leg, uniform-leg and copy-agreement rules. Their codecs then collapse to a plain `json_record` returning the layout. `InterestRateSwap` keeps its explicit `Codec`, since the layout is shared with the NDIRS, but its `read` becomes just `read_checked`. Once that is done, every specialisation and helper in this file is dead. What remains is a short comment saying where the refusal now lives.

I prefer this to keeping a generic checked-codec template in `detail`. That would still leave the rule tied to JSON and still need a specialisation per type. Hooking `check` through `read_checked` makes validation the default for every record type that declares one. I still need to confirm that `read_checked` finds `check` by ADL, and does nothing for types without one. Otherwise the plain `json_record` records would silently lose validation.

I also need to look at a few other things. The swap headers that used `check_leg_periods` and `check_uniform_leg` must stop including or calling them. One of them can drop `core/input_rules.hpp`. The coupon header now needs `core/input_rules.hpp` and `core/result.hpp`. The credit source needs `leg_rules.hpp` and `input_rules.hpp`. The empty-leg messages ("fixed_leg.periods and float_leg.periods are both empty: an InterestRateSwap needs at least one period", and the per-leg variant) currently come from here. I need to check that the swap-level `check`s reproduce them, including the XCS case, where emptiness is read through the leg variant. `check_copies` for XCS and CDS must keep running, and in the same order relative to the empty-leg test. For CDS that test ran last.

Tests should pin several behaviours. A period whose end precedes its start is refused with "end {date} is before start {date}", and a one-day period reads fine. A float period whose lookback or shift reaches outside its range is refused. A swap with both legs empty, or with one leg empty, gets the exact existing messages. Mixed rates, spreads or day counts within a leg are refused. Disagreeing copies in a CDS or XCS are refused. Every written value reads back unchanged.